Bulk shortcut processing misbehaves on unusual files. A FIFO or device among the targets can hang the read or be read as if it were a shortcut. Saving can replace a pipe or device with a regular file, or overwrite a file the user has no write permission for just because its owner bits allow writing. Symbolic links can lead a save outside the folders the user chose. A file reached under several names gets rewritten more than once.

Today ReadWholeFile calls open() and only afterwards uses fstat to turn folders away, so a FIFO can block the open and a device is actually opened. WriteFileAtomic checks only S_IWUSR, which describes the owner and not the current user. It renames straight over whatever non-folder stands at the target, wherever a symlink pointed. I will declare OpenRegularFile in this header. It stats the path first, which cannot block, opens only a regular file, then checks the opened descriptor again so a swap in between is caught. I prefer that to opening first and inspecting afterwards, because merely opening a device is already the thing to avoid. Anything other than a regular file fails with HR_CANT_ACCESS_FILE. Callers need struct stat, so a forward declaration keeps <sys/stat.h> out of the header. ReadWholeFile should retry through Resolve only on not-found results and return any other error as it is.

In WriteFileAtomic, an existing non-regular target fails, writability is tested with faccessat and AT_EACCESS, and targets outside the standing CWriteFence fail with HR_STOPPED_ON_SYMLINK. For duplicates I want CFileId, the dev and inode pair with an ordering so it fits in a std::set. Comparing paths would miss hard links. Tests should cover a FIFO read that returns promptly, a FIFO that survives a save attempt, a symlink leading out of the roots, and two hard links processed only once.